On SDL's software renderer, drawing scaled sprites is slow, because every frame SDL stretches each sprite's image again from scratch. The desktop host should keep a steady frame rate with the software renderer, and the output must not change at all. A stretched sprite must come out with exactly the pixels SDL's own scaled copy gives, wherever it sits, however it is scaled, faded or tinted, and also where it runs past the view's edge.

Today the texture cache only maps file paths to decoded textures, and `load` returns a bare `TexturePtr`, null when decoding fails. The renderer hands SDL a scaled copy of that texture. On the software renderer, SDL then runs `SDL_SoftStretchLinear` over the whole image on every draw, even when the sprite's drawn size is the same frame after frame. I want to do that stretch once per texture and size, and then copy the result unscaled. To get identical pixels, I have to stretch the way SDL does, from the original surface. So each cached entry becomes an `Image` that, with the software renderer only, also keeps its `SurfacePtr` pixels. I'll note whether the renderer is software in `software_`. For any other renderer, `stretched` returns null, since a GPU scales for free.

Stretched copies are keyed by texture pointer, width and height in an ordered map, and stamped with a frame counter. `endFrame` drops any copy not drawn in the frame that just ended, so sizes that keep changing during a zoom don't pile up. `stretched` also returns null for the placeholder, for failed images, and for sizes too large to keep. The renderer still has to call `stretched` and `endFrame` and fall back to the plain scaled copy when it gets null. I'm less sure how colour and alpha mods, and clipping at the edge, interact with an unscaled copy, so the test compares against `SDL_RenderCopyExF`. It covers fractional positions, shrinking and enlarging, alpha, tint and off-edge placement.